Keeping a copy of a file before it is changed always writes a full duplicate of its bytes next to it. That costs time and space for large files, and the result is only as faithful as the bytes we managed to read. Where the folder allows it, the kept copy should just be another name for the same file. Where it does not, for example across devices or on file systems without links, it should still fall back to a real copy. All existing promises must still hold: it never overwrites anything, a planted link included, and no account can read it that could not read the original.

Today keepCopy finds the next free name (S, S-2, S-3 and so on), creates it privately, writes the original's bytes into it with writeAndSync, and then applies the original's mode, plus owner and group when running as root. The test proves the copy holds "boxes", that the earlier S copy and the dangling link at S-2 stay untouched, and that nothing appears at "elsewhere". Its second half, the group check, only runs as root and is skipped otherwise.

I want keepCopy to try a hard link first. A second name shares the inode, so it cannot be read more widely than the original, and it costs no copying. The original is probably replaced by a new file rather than rewritten in place, which leaves the old inode behind as the kept version; I should confirm that holds for every writer. When the link cannot be made, and noLinkHere lists the errno values that mean this, I fall back to copyTo. It opens the name with O_EXCL, O_NOFOLLOW and mode 0600, returns false on EEXIST so the name search carries on, checks the opened path, applies owner and mode, streams the content from the already open original through FileContent, and syncs. Copying from the open descriptor, rather than from bytes read earlier, keeps the content tied to the file that was checked. Path encoding also moves to nativeName and nameText, so names that are not UTF-8 work the same way here as elsewhere.

The test name and comment need to describe both outcomes. The first kept copy should now be pinned by comparing st_ino with the original, not by reading its text. For the fallback, I inject EXDEV on the Rename step, which the link probably goes through in the fault layer (worth confirming), and EPERM on the Owner step. Then a T copy must exist with the same content as the original.

The root branch no longer needs a skip. As root I give the original group 1 and mode 0640. Since the group change is refused, the copy must drop to 0600. Without root, the copy should simply carry the original's permission bits. That way both accounts exercise the fallback path instead of half the test vanishing.